The sheet cutting step and the path steps around it take the whole application state. They also write results back into run fields, such as the sheet-number string and the mono-sheet length. They return nothing, or only a bool, so a caller cannot tell a clean cut from one that failed to place some paths, except by reading the message boxes. I want these steps to work only on the network tables and the report output, with the profile window's sheet settings passed in explicitly. Each step should report whether it completed or hit an error. That makes them easier to test and to reuse outside the window.

Today `setsheet` takes a `model::State&`. Its `Cut` helper keeps that state next to the tables and builds its walk from it. Whenever a second strip closes and a new sheet row is added, it writes `st.run.SheetNoStr = std::to_string(sheetNo)`. The tests check results by reaching into the run fields. They expect `SheetNoStr` to be "2" in the one-strip case and `st.run.MonoSheet` to be 0.5 or the configured `DivLen` after the cut. `makepath` returns a bool and `setsheet` returns nothing. So in the case where two paths have NaN chainage, the only way to see the failure is the pair of "Error in sheetting" boxes.

The cause is coupling. The sheet step needs the tables, somewhere to send boxes and markers, and a few profile options. It takes the entire state, so it both reads window settings and writes window-facing strings. `connect` already returns an `Outcome`. I want the rest of the chain (`makepath`, the path orderings and `setsheet`) to work the same way. They should take the network context instead of the state and return `Outcome::Completed` or `Outcome::Error`.

One option is to keep the `State&` signature and just add a return value. That fixes the reporting but leaves the state written into from deep inside the cut. I prefer a narrower input. `Cut` is built from the network's tables and output and no longer holds `st`. The sheet options are read out of the state once, before the call, and handed in as a value. Then `MonoSheet` is something the caller computes from the config, not a side effect of cutting, and the tests can check it before the cut runs. The write to `SheetNoStr` goes away entirely. Whoever showed that string probably has to derive it from `t.nSheet` or the sheet count instead, and that caller still needs a look. While I am in `Cut`, the raw `static_cast<std::size_t>` indexing into `t.Calc` and `t.Sheets` can go through `model::row`.

Edge cases matter for the outcome. With no paths at all, `makepath` followed by the cut should still leave one empty sheet, `nSheet` of 1 and no boxes, and it should report Completed. When some paths fit nowhere, the cut should still place the ones it can: path 1 lands at position 1 and path 2 stays at 0. It should emit one box per unplaced path and return Error instead of failing silently. The one-strip layout still ends with a trailing empty sheet row, and that should not count as a failure.

Other things change along with this. The helper that links and builds paths should assert that `makepath` completes, not ignore its result. The makepath tests, and the criteria tests for name, depth, diameter, colour and length, move to the network argument plus the sheet options and check the returned outcome. The colour test switches between workbook and drawing networks through the network's mode rather than `ExcelNet`.

In the sheet tests I want a small helper that cuts by the options held in the state. Every case should check the outcome, with the case description attached to the table-driven ones. The default mono-sheet value of 0.5, and the `DivLen` override, should be pinned through the options before cutting. The assertion on `SheetNoStr` goes, because the cut no longer owns that string. The NaN case must be pinned as an Error alongside its two boxes.